BMP files still go to the system's loader for bottom-up pictures, and that loader believes whatever the headers say. A file whose pixel offset points back into its own headers makes Wine's loader read from before the start of the file. A small run-length coded file that claims an enormous picture gets its full memory allocated, even though it can paint almost none of it. Every BMP that loads should be fully checked and decoded by our own code. Pixels that run-length data skips should look as they did before.

Today `LoadBmp` reads only the headers, at most `kMaxHeadersSize` bytes unless `whole` is set. It checks that the colour table ends inside the file. Top-down files go to `LoadTopDownBmp`, which draws them with `SetDIBits`. Everything else goes to `LoadImageA` with `LR_LOADFROMFILE`, and `LoadImageFile` then converts the result to 24 bits. So the check never looks at where the pixel data start relative to the table. It also never looks at how much a run-length picture costs compared with its data.

I want to drop the system loader completely. `Read` will always take the whole file, so `Check` works on `bytes.size()` and no longer needs a size parameter. `LoadBmp` becomes the former top-down path for every file: GDI already handles every bit depth, run-length coding and both row orders when drawing into a 24-bit bottom-up `Image`. That makes `TopDown()` and the `ConvertBitCount(24)` step in `LoadImageFile` unnecessary. `Check` will refuse a `pixelOffset` that falls before the end of the colour table. For BI_RLE8 and BI_RLE4 it will refuse a picture whose width times rows exceeds `imageSize * 256 + 65536`, because a 2-byte run paints at most 255 pixels.

Skipped run-length pixels showed colour table entry 0 under the old loader, which drew onto a zeroed palette bitmap. So I record `runLength` and `firstColour`, and `LoadBmp` fills the picture with that colour before drawing. Two things need a look. First, that the byte order I build from the table matches what `image::PixelValue` and `FillAll` expect. Second, that reading entry 0 stays inside the file when a run-length file declares no colours. Tests should cover these cases:
- a pixel offset inside the headers is refused;
- a tiny run-length file claiming a huge picture is refused;
- skipped pixels show entry 0;
- top-down and bottom-up files both load upright at 24 bits.